When a PDF page is shown or previewed at some resolution, the view module passes the request straight to Poppler, however big the resulting picture would be. A huge page or a high dpi can make Poppler allocate an enormous image. Such a picture should be refused before any memory is taken, with a clear outcome the caller can act on.

Today renderPage gets the page and calls renderToImage(dpi, dpi) with no check on the size that results. A page in points at a given dpi gives width/72·dpi by height/72·dpi pixels. A large page, or a silly dpi, asks Poppler for a buffer of many gigabytes, and that happens before we ever reach the isNull test. The ABI header gets a kMostPixels ceiling (64LL << 20, which is 256 MB of ARGB32), and the render comment says Stopped is what comes back past it. So before rendering I compute the size from pageSizeF and return Stopped when it does not fit. I use Stopped and not Unreadable because the document itself is fine; only this request is too large.

I round the width and height up with std::ceil, the way Poppler's rounding probably works, and I do the product in double so it cannot overflow. A dpi of zero or less, or a size of zero pixels, is refused too, since those would give an empty image. A test should check that a page just under the limit renders, one just over returns Stopped, and dpi ≤ 0 returns Stopped. I also fix the header comment, which now points to PdfModuleLoader.h.